Two benchmark programs each import a set of hostile JT inputs in a forked child and record that child's CPU time and peak memory. Today each program keeps its own hand-typed list of the same twenty-five repro inputs and its own copy of the code that reaps the child and reads its resource usage. When a new repro file is added, or the way cost is measured changes, both places have to be edited. If someone forgets one, the two benchmarks quietly drift apart. I want a single list of repro inputs and a single way of measuring a child's cost, shared by both benchmarks, with no change to what either benchmark reports.

The units-of-import benchmark registers one `BM_UnitsOfImport` entry for each name in `kInputs`. That array starts with four real samples, the ones written with an `@` prefix such as `@samples/conrod.jt`, and then lists the hostile inputs, from `af1r100.jt` to `wfn-990-999-100.jt`. The repro benchmark keeps its own `kInputs`, and it holds exactly those same hostile names. Both files also end their child handling the same way. Each calls `wait4`, adds `ru_utime` and `ru_stime` to get CPU seconds, and divides `ru_maxrss` by 1024 to get megabytes. The repro benchmark then also turns the wait status into an exit code, or into 128 plus the signal number. The duplication is exact, and that sameness is why it can be removed.

I'll move both pieces into a shared header, `ChildRun.h`. It will expose a `kReproInputs` array and a `waitForChild(child, cost)` call that fills a `ChildCost` with `status`, `cpuSeconds` and `peakMegabytes`. I could have had the units benchmark include the repro benchmark's list. But both files are benchmark translation units with their own `registered` lambdas, so a small common header is cleaner. I'm keeping `status` in the struct even though `importInChild` ignores it, because the repro benchmark needs it and the struct can serve both callers.

In the units benchmark, `kInputs` becomes `kSamples` and holds only the four real samples. Registration moves into an `add` lambda that runs first over `kSamples` and then over `kReproInputs`. That keeps the order the same as before, samples first and then repros. The benchmark names, `BM_UnitsOfImport/<name>`, stay the same, so any saved results still line up. `importInChild` keeps its behaviour: it returns false when the wait fails, and otherwise returns whether the pipe read a full report. The `sys/resource.h` and `sys/wait.h` includes are no longer needed in either file. I need to check that nothing else in these files still uses `WIFEXITED` or `rusage`. I also need to check whether `signal.h` is still used for something other than the wait.

For edge cases, `waitForChild` has to return false in the same case as before, when `wait4` does not return the child's pid. Both callers depend on that to bail out early. The status calculation has to keep the 128 + signal convention so that the repro benchmark's counters don't change. `kReproInputs` also has to be declared in a way that works for a range-based for loop in both files, which probably means a fixed-size array in an anonymous namespace or marked inline. I'll confirm how the header is written and whether the build needs the header directory added to its include path.

There isn't much to test in a benchmark. After the change, the list of registered benchmark names for both programs should be identical to the current list: same names, same order. Running one repro should give the same exit status, the same CPU figure and the same peak-memory figure as it does now.